When a save can't be made where the user chose, the tests can't yet say where the file dialog comes back. It should return in the folder the user was in, with their chosen filter and the name the box named. The tests also need to compare box texts correctly when long words hold zero-width break spaces.

The test-support header already offers WaitForBox and CloseBoxes for message boxes, but it has nothing for the file dialog that comes back after a failed save. The Choose helpers in the results tests only call selectFile and accept, so they can't choose from another folder or pick a filter, and nothing checks what the dialog shows afterwards. Box texts are another gap. A long file name, such as one from a long temporary folder, carries zero-width spaces from velstra::BreakWideWords. Comparing such text raw fails even though the user reads it correctly. So I add TextAsRead, which strips U+200B.

For the dialog I want one value holding folder, name and filter, compared whole. ViewOf reads directory().absolutePath(), the text of the "fileNameEdit" line edit (empty if that child is missing), and selectedNameFilter(). A defaulted operator== plus a gtest PrintTo makes a mismatch print all three fields, and that needs <ostream> and a forward-declared QFileDialog. Choose and SaveFaults gain optional from and filter arguments. The tests then pin down the folder, the shown name and the filter for cases such as a missing subfolder typed while inside another folder.